In the target practice, the check for who watches the road only knows where the road itself breaks the targets. Today the road's threats assume every shot is fired from the road, and the soldiers who hear a shot are found from that. But the walk through the practice breaks each target from a quiet stand, and a player may choose any of those stands. A soldier who hears a shot from one of them, wakes or stirs, and then sees the walk is missed. I want the threats along such a walk judged against the stands the targets may actually be broken from.

Right now RoadThreats takes the record and the road. After the size and emptiness guard it builds a StageMap. It then asks HearersOfTargets for the sleepers woken and the guards stirred by a shot that breaks a target from the road. The rest of the function lists the threats. First come the woken sleepers, each tagged "a sleeper hears the shot that breaks a target". Then every placed enemy is judged against the road, using the same Hearers. All of this lives in one public function, so the hearing rule is fixed to "shots come from the road." For the quiet-stand tour that assumption is wrong. The tour picks the cheapest quiet stand per target, but the player may fire from any quiet stand.

My plan is to split the body. Everything after the hearers are found moves into an anonymous-namespace ThreatsAlong(bytes, map, road, heard). The existing RoadThreats keeps its guard and passes HearersOfTargets, so its behaviour is unchanged. A second overload also takes `shots` and passes a new HearersOfShots(bytes, shots). That rule is deliberately coarse. Only soldiers and reinforced soldiers count, and anyone whose initial behaviour is kMusicBehaviour is left out. A soldier counts as hearing if the centre of his cell lies within kShotHeard of any shot spot's world position. A hearer whose initial is kAsleep goes in woken; any other hearer goes in stirred. This ignores walls and targets on purpose, because we do not know which stand the player uses, so every stand must be treated as possibly fired from. I prefer this to adding a mode flag to HearersOfTargets, since the two rules answer different questions. The closing namespace brace has to move below ThreatsAlong so the helpers stay internal.

Edge cases: an empty `shots` list simply yields no hearers. An empty road or a short record still returns an empty result in both overloads. The header needs the new declaration with a comment. The caller in the generator probably needs a clear-along path that accepts the stands. Its ClearRoad now forwards to a ClearAlong taking optional shots, and that part still needs a look.

A test should build a wide hall with a start, a target over a waiting goal, and one soldier. It should check the following. A guard behind the start facing the walk is reported. A guard facing away is not. A sleeper far from every stand is not woken. A guard near the stands who turns to the shot leaves no quiet tour at all.